The C++ sources are not formatted consistently. The Bluetooth link tests, the Qt Bluetooth header and several other test files wrap lines at a narrower width than the rest of the code, while a few other lines run longer than everything else. Running the project's formatter over these files therefore rewrites them, which adds noise to reviews and makes it hard to keep a formatting check clean. I want every affected file to match the project's formatting rules exactly, so the formatter leaves them untouched. Behaviour and test results must not change.

In the Bluetooth link test, `EventSpies::total()` splits its sum of spy counts over two lines. The "invalid adapter" and "unsupported platform" rows in `startErrorClassification_data` each push their expected `BleRequest::Error` onto a continuation line. The `QSKIP` guard in `realStackWithoutAdapterReportsError` sits on its own line under the `if`, and the `QVERIFY2` message about the scan time-out is wrapped. All of these except the sum in `total()` would fit on one line at the width the rest of the code uses, so the file was probably formatted under a narrower limit that no longer applies. The Qt Bluetooth header has the same problem in the `SubscribeToCharacteristic` and `ClassifyStartError` declarations and the `startError_` initializer.

I will let the formatter do the work rather than join lines by hand. Hand edits would miss cases, and they would not catch the lines that have to be split: the "unknown option" row in the process test, the "bridge, dongle asked" row in the port lookup test, and the `lng(...)` call in the language test. Other results are less intuitive. The language list gets aligned into columns, and the meter-state rows get split before their label strings. I accept those as the formatter's output and do not hand-tune them, because any hand-tuning would fail the next formatter run. Keeping the `QSKIP` guard on the same line as its `if` depends on the configured rules for short `if` statements, so I keep whatever the formatter produces.

Nothing here should change meaning. Every edit only moves whitespace and line breaks between tokens; no token or string literal changes. To confirm that, I check that the build still succeeds and that the test suites run with the same data rows and the same outcomes. The useful guard going forward is to run the formatter in check mode over the touched files and require that it reports no changes.